When two copies of the program save to the same school database at once, one of them often fails straight away with "file in use" instead of waiting for the other to finish. An open recordset that is still in the middle of a read can also keep the file held, so other copies cannot commit. Saves should queue behind one another and fail only when a lock is truly stuck. Separately, a newly created database file can be read by every user on the machine, and an encrypted copy of a plain file does not keep the original's permissions. The school's data should be readable only by its owner.

Today `beginTrans` opens a transaction with a plain deferred `BEGIN`, and every connection waits only 500 ms for a lock. A deferred transaction takes a shared lock on its first read and asks for the write lock only on its first write. If two connections each read and then both try to write, SQLite cannot let either wait: each blocks the other. So it returns busy to one of them at once, without ever calling the busy handler. That is the instant "file in use" users see when two savers overlap. The 500 ms timeout adds to it, because it is shorter than an ordinary save by another copy.

My fix is to begin with `BEGIN IMMEDIATE`, so the write lock is requested before anything is read and the busy timeout really applies. I also raise the timeout to a named constant of 5000 ms, used both in `open` and in `encryptPlainFile`. That is long enough to outlast another save, and short enough that a stuck lock still surfaces as 3045 instead of hanging. I could have kept deferred BEGIN and retried on busy at the application level, but that only hides the deadlock and loses work already done in the transaction. Taking the lock up front is the cleaner answer.

Pending reads cause the same problem. A recordset whose statement has stepped but not finished keeps a shared lock. `quiesce()` already exists and calls `quiesce()` on every recordset, so I call it before `BEGIN IMMEDIATE`. I call it again before the final `COMMIT`, because a read left open during the transaction would keep the file held after the commit, and another connection's commit would stall until this one moved again. Writes make recordsets seek again anyway, so this costs nothing. A write run through `Impl::step` outside a transaction needs the same treatment. I only quiesce when the statement is not read-only and the connection is in autocommit, so reads and writes inside a transaction are left alone.

`tableNames()` has its own copy of the sqlite_master query. It ignores the return codes of prepare and step, so a locked file quietly gives a short or empty list. I move the query into a single `readTableNames()` that raises on any result other than a row or done. `resolveTable` and `tableNames` both use it. This follows the companion change that makes layout queries raise instead of reading short, along with the work in `SqlValue::raise` that tells a full disk or a write-protected file apart from a busy one.

On file modes: `open` creates the file through the engine with its default mode. I record whether the file existed before opening, and if it did not, I chmod it to 0600 right after a successful open. The engine probably creates the file at open time, but I will check that the chmod lands on a real file. Files that already exist are left alone here, and the program-folder code takes care of tightening those. In `encryptPlainFile`, the temporary encrypted copy replaces the original, so I stat the original and give the copy its permission bits (masked to 07777) before filling it. Otherwise an owner-only file could come back wider.

Tests should pin down the following. Two connections that begin and commit overlapping transactions both succeed, with the second one waiting. A recordset left mid-read on one connection does not stop another connection from committing after this one does. A freshly created database has mode 0600. An encrypted plain file keeps its original mode. `tableNames` raises, rather than returning fewer names, when the schema cannot be read.